A view stored from the defish window with Ok does not get ticked, so Start does not serve it. The wanted outcome is that a newly stored view starts ticked and an edited view keeps whatever tick it had. The model also needs a way to tick or untick a view by stream and name, one that refuses a name the stream does not have.

Today a view can only be ticked through setData() on a model index with ViewIsActiveRole, the same way a tick in the list does it. The defish window knows a stream serial and a view name, not a row. Making it look up the row itself would repeat the lookup that m_viewsByName already does. I want a setViewActive(objSerial, name, active) slot next to setViewLayout() and removeView(). It finds the view by stream and name and hands off to setData(), so list ticks and named ticks follow the same path. When the name is missing for that stream, it logs "No view … of stream … to switch on/off" and returns false, which matches setViewLayout's contract.

The edge case is a name that exists under another stream. Lookup goes per stream, so "B" stored under S-2 must be refused for S-1. The test should pin down three things: the exact warning text, that the refused call changes nothing, and that only the second view ends up active. The defish window's Ok handling then probably calls this slot for newly stored views.